The quote price query form carries its own private delegate for the "删除" button at the end of each detail row. It is a near copy of the "…" cell-button delegate another list form already uses, differing only in caption, width and small geometry details. Two copies of the same drawing and click handling will drift apart, and any fix has to be made twice. I want one shared cell-button delegate that both forms use, each with its own caption and width. The long filter-panel setup should also be made shorter, with the widgets staying exactly where they are now.

Right now this form defines its own anonymous-namespace delegate for the delete button in the `DtRemark` column. It paints the cell text in a rect shrunk by 42 pixels, then draws a push button labelled "删除". The button is 40 wide and sits at `cell.right() - 41`, with a one-pixel inset top and bottom. It widens the size hint by 44. On mouse release inside the button it calls `DeleteQuote(row)`, but only when `BtnDel` is enabled. Another form has an almost identical class for a "…" button, 16 wide, with the same paint logic, a different inset, and a click path that does not check enabled. The main differences are the text, the width and the enabled check on click, so keeping two classes is plain duplication.

The shared delegate that is becoming public takes the column, the text, the width, the click work, the enabled query and the parent. Its button rect is `cell.right() - m_width - 1`, and the text area is shrunk by `m_width + 2`. With a width of 40 that gives the same horizontal placement and the same 42-pixel text adjustment as today. It does not keep everything. The vertical inset becomes two pixels instead of one, so the delete button will be a little shorter. I accept that small visual change in exchange for a single implementation. I also need to check that the shared `sizeHint` widens the cell by enough for a 40-pixel button.

The argument order differs from the old local class: click comes before enabled. The call site must follow that order. I pass `[this](int row) { DeleteQuote(row); }` and then `[this] { return BtnDel->isEnabled(); }`. The shared class documents that the enabled flag only controls how the button is drawn, and the work decides for itself whether it does anything. The old delegate refused to call the handler when disabled, so if the shared click path no longer checks enabled, that guard has to live inside `DeleteQuote`. I still need to look at `DeleteQuote` and confirm it checks permission or state itself rather than relying on the button. With the local class gone, its includes in this file may become unused, so they need a look as well.

For the filters, the other list forms are moving to a base-class helper that places a row of widgets from column zero, with a null leaving a column free. This form builds its captions through its own local `filterPanel` rather than the base panel, so I will probably not use the inherited helper. Instead I write a small local `place` lambda with the same rule: index in the list equals the grid column, and nulls are skipped. That is much shorter than seventeen separate `addWidget` calls.

The edge case is the gap in row one. Column 2 of that row is empty today, with `cbbstatus` at column 1 and the quote-type caption at column 3. A `nullptr` in that slot keeps the gap. Row zero fills columns 0 through 8 with no gaps. Row one also ends with `BtnFind` at column 8. `setColumnStretch(9, 1)` stays as it is, so the stretch column still follows the last filled one.

A test should check that every filter widget ends up at the same row and column in the grid layout, especially that row 1, column 2 stays empty. For the detail grid it should check three things. The button rect for a given cell is 40 wide and ends one pixel inside the right edge. A release inside that rect on `DtRemark` calls `DeleteQuote` with the clicked row, while a release elsewhere or on another column does not. When `BtnDel` is disabled, the button is drawn without `State_Enabled`.